Printing matches as plain text to the terminal is slower than it should be. When a run lists a large number of matches, such as the million matches of 1..30 with the sum 131, a noticeable share of the time goes into copying each short value into the output buffer through a general-purpose memory move. Matches should print faster, with output that stays byte-for-byte the same.

Today `TerminalWindow::resultsAppendMatch`, when no listener is set, adds up the exact size of a match. That is each value plus a newline, plus the "-----\n" separator. It resizes `matchText_` to that size if the buffer is smaller, `std::copy`s every value in, and hands the block to the stream buffer with one `sputn`. The copies are tiny, but each one turns into a memmove call, and for a million matches that cost shows up. I want to use the shared short-text helpers from cli/short_text.h. Per its use here, a value that `isShortText` accepts is put with `putText` as one fixed 16-byte copy. Keeping the single `sputn` per match still matters. Writing each value straight to the stream would only trade memmove calls for stream calls.

A fixed-width copy writes past the value's end, so the buffer needs slack. I size it for the worst case: every value at `kShortText` plus a newline, the separator, and one more `kShortText` of margin. A value that is not short gets an explicit resize, when the buffer lacks room for it, before it is written. Because a resize can move the data, I keep the offset and rebuild `at` afterwards. The length written is then taken from the final pointer, not from a precomputed sum. This keeps the bytes past the end, left over from an earlier, longer match or from the over-wide copy, out of the output.

Tests should check identical output for empty values, values just below and at the short limit, long values, and a long match followed by a short one. They should also check that a failed write still sets badbit.